The sky-view and position-now helpers, like the sky-day code, take the whole settings record. They only need the place: its latitude, longitude and clock rules. Passing the full settings ties astronomical code to user preferences it never reads. That makes it awkward to compute a sky for a place other than the configured one, and it drags the settings header into modules that have no use for it. These entry points should take just a description of the site.

At present InstantOfClockReading, PositionNowTextsOf and BuildSkyView in this header take a SiteSettings and include core/settings.h. The implementation only reads LatitudeMinutes, LongitudeMinutes and TimeZoneMinutes, and otherwise hands the object on to ClockRulesOf and the sky-day functions. The sky-day header (ComputeSkyDay, ForEachSkyDay, StandardMinuteOf, NextFullAndNewMoon) is moving to a Site type from core/site.h at the same time. If this header kept SiteSettings, callers would be left with two parameter types for the same concept. So I swap the include and the parameter type here too. Since these are only signatures, the behaviour stays the same, and the doc comments about standard time, summer time and skipped readings still hold as written.

I prefer the site type to passing latitude and longitude separately. The clock rules depend on the site and the date through ClockRulesOf, so splitting them out would mean changing every helper twice. The file's internal helpers follow along: GeoPlaceOf, ClockDayStart and ClockReadingOf. Call sites that now pass settings probably need to build or extract a Site, and that still needs checking across the project. The existing tests should pass unchanged once they construct a Site. The ones worth rerunning are those for the ambiguous autumn reading resolving to summer time and for a skipped spring reading returning none.